GDI brushes, pens and bitmaps in the drawing code are freed by hand with paired delete calls. An early return or an exception between creation and release leaks the handle, and in long sessions GDI handles are a limited resource. Every GDI object should be released automatically when its owner goes away.

Today CanvasImpl::fill_rect creates a solid brush with create_solid_brush, passes it to fill_rect, and then calls delete_object itself. That is correct only while nothing between those two steps can leave early. The same create, use, delete pattern appears in the nine-slice drawing, the DIB surface and the bitmap loading, where destructors and helpers like delete_bitmap do the cleanup by hand. I'll bring in a move-only owning wrapper, GdiOwner, whose destructor deletes the handle and whose get() returns the raw GdiObject for the platform calls. The brush then lives in a local owner and dies at scope exit. Pen selections get a matching scope guard that restores the previous object.

The other users move over at the same time. DibSurface and Bitmap hold owners and drop their explicit destructors. ImageLoader returns owners. Validity checks use the wrapper's bool conversion instead of comparing against none. Owners must not double-delete when moved-from or empty. A test should check that fill_rect still paints the colour and that the handle count is back to where it started afterwards.